Appends and record navigation disagree about where records sit when the file's last record is short. Today every append pads a short last record with blanks up to the record grid, even in an open where no one else may write the file. That splits a record deliberately written in parts (an AddLength followed by an Add) and grows the file with filler nobody asked for. Previous, meanwhile, starts from an off-grid record that ends at the file's last byte, one that Next never returns. Wanted: where no one else writes, an append goes exactly where the file ends and parts join. Next and Previous should walk the same grid, with the short last record taking a whole slot. A write-only open, whatever its sharing, should still read nothing.

Right now `gapToGrid` takes `size % recordLength` and pads whatever is torn, whatever the open's sharing. Behind that sits `keepAddsOnGrid`, which calls `holdClaims` whenever the file ends off the grid, so that Add leaves the short path and takes the long way that writes the filler. `writeAt` reads `position == 0` as "append" and fetches the end itself through `takeAppendEnd`. The upshot shows in the cached case on the 25-byte file under open 0x12. The first add writes five blanks before "new", so the size becomes 40, and "abc" written with `addlength 3` gets padded before "def" lands.

Padding is there to repair a record torn by a writer killed partway through. That can only happen when someone else may be writing the file. When our open denies writing to others, any short tail is ours, most likely an AddLength, and the caller expects the next bytes to join it. So I'll make `gapToGrid` count a torn record only when `othersMayWrite()` is true. I considered keeping the claim-holding and just feeding it the new condition. But once the short path can never meet a torn record (it takes no file others write), holding claims has no purpose. `holdClaims`, `kClaimsHeld` and `keepAddsOnGrid` can all go, and "claimable" reduces to caching without others writing, which I'll rename to reservations. `writeAt` will take the offset and an explicit `append` flag, and the caller settles the end beforehand.

Navigation has to agree with that. When Next reads the short record "KLMNO" at offset 21, it should advance by a full record length, so next becomes 31 rather than 26: the short record owns its whole slot. Previous from a fresh setfirst should return that same record at 21, then "abcdefghij" at 11, then "0123456789", then end of file. The old off-grid "fghijKLMNO" at 16 has to disappear. The code for Previous and Next still needs a look to see where the position arithmetic clamps to the file size instead of stepping by record length.

There is also the write-only side. Today a write-only deny-all open gets widened to read-write so an append can inspect the file's last bytes. The text driver's `appendPlace` needs that look for opens that deny write as well, and deny write keeps out everything the wider access could conflict with except an open that denies reading and asks for no writing. So I'll widen whenever `deniesWrite(mode)` holds. The handle can then read, but the caller must not. I'll record a `kWriteOnly` flag from the mode as asked and make `viewReadAhead` refuse to serve while it is set. Whether the other read paths also check the mode rather than `handleReads_` still needs checking.

Some edge cases. An empty file has no gap in either sharing. An append that follows a cut past the end must now leave the size alone when no one else writes. The record count is a floor, so 58 bytes report 5 records. The shared 0x42 case must still complete the torn record exactly as it does now.

The tests should cover each of these. The Next sequence expects next=31. The Previous walk goes from 21 down to the first record and then to end of file, and an intervening `pointer` leaves the position alone. The exclusive append yields size 35, five records, and "abcdef" joined. Opens 0x11, 0x21 and 0x41 each fail `getat` with OS failure, and under 0x11 `next` fails too while `add` still writes. AddLength 5 plus Add should produce "ABCDE0123456789" with pointer 6 under 0x22, and "ABCDE     0123456789" with pointer 11 under 0x32.